When the page view's page process fails to start, crashes or is killed, the view goes blank with no explanation. Run as root, the whole program ends the moment a page view starts. The view should instead say why it shows nothing and what the user can try, until a new page loads. Programs run as root should still be able to show pages.

Right now TWebPageView only wires the page's navigation and download signals. Nothing listens to renderProcessTerminated, so a dead renderer leaves an empty widget. PrepareWebEngineBeforeApplication only sets shared OpenGL contexts. Chromium refuses to run its sandbox under root, and that refusal ends the program as soon as a page view starts. Only root needs the sandbox turned off, so I set QTWEBENGINE_DISABLE_SANDBOX when getuid or geteuid is 0 and leave it alone if the caller already set it. Every other account keeps the sandbox.

For the crash case I want a QLabel child over the view. It is hidden at first. On a non-normal termination it shows a reason chosen by the status, plus the exit code. NormalTerminationStatus is ignored, because that is just the view closing. The label hides again on loadStarted, since a new load starts a new process. It has to follow the view's size, so I override resizeEvent. Tests need to read what is shown, so I add EndedText(), which returns an empty string while the label is hidden. A test should check that EndedText() is empty before a crash, holds the reason after the process is killed, and is empty again once a page loads.